In a chord lesson written in a key, such as harmonic minor, the question chooser accepts a chord as soon as all its tones are in the lesson's scale. Because of that, in C harmonic minor it can ask F-Ab-B as a diminished triad or Ab-B-Eb as a minor one, even though the key writes those tones so that they are not those chords (the fifth would have to be Cb). Lessons in a key should ask only chords that the key itself spells as the chord they claim to be. Otherwise the staff and the answer contradict the key.

Today ChordFits checks two things. There must be at least two fields, and every root + field must lie in row 3. It checks pitch and nothing else. In a seven-note key that is not enough. In C harmonic minor, F, Ab and B are all present, but the key spells the third tone as B, a fourth above F rather than a fifth. So "diminished triad on F" is not a chord of the key, even though its pitch classes are.

My fix keeps the pitch test and adds a letter test on top. The Chooser gets the key's letters once from row 3 through KeyLetters, probably an optional array of twelve letter numbers that is empty when row 3 is not a key. I chose to compute it in the constructor rather than on every draw. KeyLetters and DegreeLetters now live in a shared letters header, so the chooser and the staff use the same degree rules. They will not drift apart, and I will not write a second copy here.

For each field, the key's letter for root + field minus the root's letter, taken mod 7, must equal DegreeLetters(f, fields). That handles the awkward cases exactly as the staff does: a 6 as a diminished fifth or raised fourth, an 8 as an augmented fifth or minor sixth, a 9 as a diminished seventh. Three edge cases skip the letter test. If there is no key, the test is skipped. A chord that DividesOctaveEvenly (augmented triad, diminished seventh) is the same chord on each of its tones, so any root is acceptable. A root whose letter is -1, meaning it is outside the key, falls back to the pitch test alone. I normalise the mod with ((l - r) % 7 + 7) % 7 because the difference can be negative.

To make the result testable, I add ChordRoots(rules, chord). It builds a Chooser with an unused generator, counts the roots in row 2 that fit, and returns 0 for a chord index out of range. The test should load the harmonic-minor chord lesson in all twelve keys. It should check that the chords asked match the key table fixture exactly: the allowed triads and the diminished seventh, with augmented and diminished-seventh chords on any tone, and not F-Ab-B in C minor. A spelling test across the standard lessons should check that every asked question is written in its key.